Several test suites each carry their own copies of small file and temp-folder helpers. The cradle tests define their own file read/write functions and a temporary-folder class, and the link and simulator tests keep their own byte-pattern generators. The simulator program test creates temp folders by hand and shells out through the system shell. These copies drift apart and are easy to get wrong. The tests should share one set of helpers so every suite behaves the same way.

Right now the cradle test header defines writeFile, readFile and a TempDir class. That TempDir assigns the result of mkdtemp straight into a path, so it does nothing sensible if mkdtemp fails. The shared test-files header already has ReadFile and a Pattern generator. I'm moving TempDir there and having it keep the path only when mkdtemp returns non-null. Its folder prefix becomes a general feldspan-test one instead of the cradle-specific name. I'm deleting the cradle copies and including the shared header, which means the cradle tests switch from writeFile and readFile to WriteFile and ReadFile. I'll confirm that WriteFile exists in the shared header with the same signature. If it doesn't, I'll add it. I'm dropping the includes the cradle header no longer needs: cstdlib, filesystem and fstream. The shared header gains cstdlib because it now calls mkdtemp.

Pattern is the other duplicate. The link fixture has a protected static version, the simulator harness has randomBytes, and the shared header has a third. I'm settling on the linear congruential sequence, because the old linear formulas repeat over short stretches and could hide a frame written in the wrong place. Tests that compare exact bytes produced by the old Pattern formulas probably need a look. The simulator program test can use TempDir and a program-runner helper instead of std::system and popen, so the explicit remove_all goes away. The tests should show that TempDir cleans up after itself and that round-trips through the renamed helpers still pass.